Attribute names and messages that come from eBay's category data are shown in labels that treat text starting like markup as rich text. A name containing tags is then drawn formatted rather than shown literally. Such names should appear exactly as the characters they are.

In QMAttributeViewController::loadNib the label for an attribute's name, m_labelTextField, and the message under the control, m_bottomMessageField, are plain QLabels left at the default text format. That is Qt::AutoText, so QLabel guesses. Anything that looks like rich text, such as a name containing angle-bracket tags, is parsed as HTML. The text comes from eBay's category data, so nothing controls its form. A tag like an img would even make the label try to load a picture from a path. I'll set Qt::PlainText on both labels right where they are created, next to the width and word-wrap settings. That is simpler than escaping every string at each setText call and covers later updates too.

The same issue runs through other labels and tooltips in the project. Tooltips have no format setting, so those need escaping through a shared helper instead. This file only needs the two labels fixed. A test should set a markup-looking name and check that text() and textFormat() show it literally.